Saving a patch file is already careful: the bytes go to a hidden temporary file beside the target, and only a complete write replaces the old file. The global and setup settings files now also need to be saved, and they should be just as careful. A failed save must leave the previous file as it was and leave no stray temporary file. Patch saving should behave as it does today.

Today this file keeps its own `writeFileReplacing` in an anonymous namespace. It resolves the path against the current working directory and creates a `juce::TemporaryFile` beside the target with `useHiddenFile`. It writes the bytes with `fopen`/`fwrite`, then checks `fflush` and `fclose`. Only if everything succeeded does it `rename` the temporary file over the target. Otherwise the `TemporaryFile` removes itself. `writePatchFile` is the only caller, and on failure it shows the "Error saving voice to file:" alert. Because the helper is file-local, the new settings-file code that builds global and setup dumps cannot reach it. Copying it there would leave two versions of the same write logic that could drift apart.

So I am moving the helper into the `SettingsFiles` namespace and having `writePatchFile` call `SettingsFiles::writeFileReplacing`, which also means including `device/SettingsFiles.h`. I intend the body to move unchanged, so patch saving should probably behave exactly as before. The header needs to declare it with the same signature: a `juce::String` path and a `std::vector<juce::uint8>` of bytes. Once the local copy is gone, I should check whether anything else in this file still needs `<cstdio>`.

A test should pin down three things. A successful write replaces an existing file's contents completely. A write that cannot open or finish leaves the old file byte-for-byte intact and returns false. No hidden temporary file is left in the directory in either case. A relative path should still resolve against the working directory.